The test and application sources are not formatted in one consistent way. Long call chains and argument lists run past the line length. Some short functions sit on one line and others do not. Include lists are out of order. In this small-screen window test, the frmSend construction and the QStringLiteral chains that build the "outside" report and the offscreen screen config are laid out by hand. I want all of it to match what the project's formatter produces, so formatting noise stops showing up in later reviews. Behaviour must not change.

Today this test builds each window and shows it. It checks that the window's frameGeometry fits inside the SmallScreen room, and for each window that does not fit it adds a line with the objectName and the size to "outside". Before QApplication exists, main() writes a JSON screen config sized to SmallScreen when QT_QPA_PLATFORM is "offscreen", then sets the platform string to use that config file. Two of these expressions chain several .arg() calls on one overlong line. The frmSend constructor, which takes the port, a lambda and a parent, also doesn't fit the style the formatter would choose. The other files are getting the same pass: sorted includes, one-line functions split out, long printf and QMouseEvent calls rewrapped.

I'm taking the formatter's output as it stands and not hand-tuning the layout. Hand-tuning would only drift again on the next run. The formatter breaks the call after the opening parenthesis whenever an argument is a lambda, and when a chain of .arg() calls runs past the line it puts each .arg() on its own line. Nothing semantic moves. The format string, the order of the .arg() calls, the toUtf8() conversion and the condition around qputenv all stay the same. The edge case to watch is string literals with escaped quotes. They must come through byte-for-byte, because the offscreen plugin parses that JSON. No new test is needed. The existing window test passing unchanged, with the same "outside" text on failure, is enough to show that only whitespace moved.